The view's text encoder still leans on the conversion runner's UTF-8-string encoding helper, which the conversion code is moving away from. The view should encode its text through the shared encoding codec, still reporting how many characters had to be written as references, so the view stops depending on conversion internals.

Right now EncodeFromView reserves a buffer and hands the UTF-8 view text straight to core::AppendEncoded from run_conversion.h, which fills the bytes and bumps a references count. The encoding layer now works on code points: core::Encode takes a u32string and fills an EncodeCounts, so this file should include core/encoding/codec.h and drop the conversion header. Other callers (the bench page maker, the code-table test, the contract test) are moving the same way, so keeping a UTF-8 wrapper just for the view makes little sense.

I'll decode the view text with core::NextUtf8 into a u32string, call core::Encode, and copy counts.references into the out parameter so the signature and the callers stay the same. I need to check how NextUtf8 treats malformed bytes, because that decides what gets encoded for them. A test should pin the bytes for plain GBK and Big5 text, and a nonzero reference count for a character that has no target code.